Message boxes raised while a transfer runs, in Test Mode, in the Two Tone window and in the fleet log do not carry the program's caption. Some have an empty title, and others take the title of the progress or dialog window instead. Every such box should show the same caption the main window uses for its messages, in every program edition and language, so that the boxes look consistent with the rest of the program.

In composeWindowCommands, the Two Tone hook builds CTwoToneDlg from the image, edition, language and frame. The Test Mode hook builds CDebugModeDlg with a null link host and the frame as parent. FleetCommands receives the link options unchanged. None of these receives frame.messageCaption(), so the boxes they raise fall back to whatever they have. CDebugModeDlg::onDefault passes an empty QString as the title. The progress window and QtLinkHost use the dialog's windowTitle(). I give CTwoToneDlg and CDebugModeDlg a trailing caption parameter that defaults to empty, so other callers still compile, and I pass frame.messageCaption() to both. CTwoToneDlg forwards it to CEncodePage, and CDebugModeDlg forwards it to its own DialogLinkHost.

For transfers I copy link into a CloneWindowOptions and set messageCaption from frame.messageCaption().toStdString(). Copying keeps the caller's link untouched. The progress window and the FleetLogDlg texts then need to read this caption rather than windowTitle(). How FleetCommands routes it there still needs a look. The test should walk every failure path (port refused, no answer, short reply, missing acknowledgement, wrong password, wrong radio type, and the Test Mode steps) for every edition and language, and assert that each box's caption equals the program's.